Shell-based tests of parsedemo (pipes, redirections, scripts) break when the temp folder path, the parsedemo path or the command text holds a single quote. They also write their capture files into the folder under test, so listings or globs there see stray files. Capturing should be quoting-robust and leave that folder alone, and other test files should be able to share it.

Today run_shell in one test file builds a line for std::system by pasting dir.path(), parsedemo_path() and shell_line between raw single quotes, runs it with sh, and redirects to out.txt and err.txt inside the test's own folder. Any single quote in those strings breaks the quoting, and the capture files pollute the directory the test is inspecting. The helper is also private to that file, so other tests would copy it.

I'm moving a general version into the shared run_parsedemo support. shell_quoted wraps text in single quotes, turning each embedded quote into '\''. run_shell_in cds into the quoted folder, runs bash -c with the quoted command, and sends stdout and stderr into a separate TempDir, then maps status with WIFEXITED/WEXITSTATUS, -1 otherwise. The old run_shell becomes a thin wrapper that prefixes unset LORVANPATH and a quoted P= assignment. Bash replaces sh, so its comment must change too. Tests should pin quoting of paths with apostrophes and that the folder stays free of capture files.